When I split a big file with recovery files, the message saying how many lost pieces can be rebuilt can quote a number larger than the number of pieces in the set. Both the window and the command line should report the count that actually applies, never more pieces than exist.

Right now ReportTransferResult in the window, and Split on the command line, take the "any N lost pieces can be rebuilt" figure from Engine().Recovery(). That is the requested setting, not what was planned. PlanRecovery already works out a clamped value, lost, for the plan. But it stores the raw lostPieces argument into best.lostPieces, so even the plan carries the unclamped figure. I'll make the plan store lost, and add a recoveryLost field to TransferOutcome. SplitJob::MakeRecoveryFiles fills that field from made.plan.lostPieces. Both front ends then read the number from the outcome for the count and the plural form.

I prefer this to clamping in each view. The outcome then describes what was actually written, and the views no longer ask the engine for a setting that may not match the files produced. The field stays 0 when no recovery files exist, which is fine because both messages only appear when recoveryFiles > 0. The test should pin that asking for 5 lost pieces over a 3-piece set gives a plan whose lostPieces is 3.